Stage, Show, Player, Display, the offline runner and the bench write their log lines through free global functions. That means no caller can choose or capture where a run's log goes. I want the log passed in explicitly, so each run can give it its own sink and a test can check the lines it writes.

Today Stage writes through the free functions LogLine and LogLinef. It does so in StartMusic ("Playing music"), in BeginPart (the part's own line) and in EndPart (the framerate line). Show and Player do the same for loading, module loading and stopping the music. Because of this hidden global, every Stage shares one sink. I could keep the globals and add a setter that redirects them, but that would still leave hidden shared state. Instead I'll give Stage a Log& in its constructor, store it as log_ next to the other references, and call log_.Line and log_.Linef.

A forward declaration of Log in the header is enough, since only a reference is held. The ripple goes upward. Show constructs stage_ and passes its own log. Player passes it to Show. Display, RunOffline, RunBench and LoadPartObjects take it too. Callers of those probably need updating as well. A test should build a Stage with a capturing Log and check the exact text. It should also check that BeginPart and EndPart write nothing while Skipping() is true.